The line list behind the decoded lines can drop its last line but not its first, although it is meant to read like a plain list of lines. Code that needs to discard a leading line has nothing to call. Removing the first line should leave exactly the lines a plain list would keep, even when the storage is shared with a mirror or a copy.

TListe_lignes keeps its lines in a shared TStockage: one text buffer plus a list of end offsets `fins`, with `nb` saying how many lines this list owns. removeLast only decrements `nb`, which works because the tail is simply ignored. The first line cannot be dropped that way, because every remaining offset is relative to the start of the buffer. Shifting the buffer in place would also be wrong: the storage can be shared with the mirror or with copies, and they would see their text move. Storing a start offset would avoid copying, but every accessor would then have to account for it. So I give the list a fresh storage instead. It holds the text from the end of line 0 to the end of line nb−1, and it rebases each remaining end offset by subtracting that start.

The method asserts `nb > 0`. With one line, the new text is empty and `fins` ends up empty, which is correct. The declaration goes into the header next to removeLast. The mixed-operation test needs an 'f' step that removes the first line from both the decoded list and a plain list. It should cover a loaded list losing its first line and then growing again. It should also cover repeated first-line removals while the mirror keeps its own lines, so that divergence from the mirror is pinned down.